When a dialogue file cannot be read partway through loading, the load reports "Not enough memory", even when memory was never the problem and the disk or filesystem returned an error. Callers build their user-facing message from errno, so the real reason is lost or wrong. A failed read should be reported as a read failure, and errno should carry the read's own error. A real memory shortage should still say so, with errno set to ENOMEM. The document should still be left empty, and the load should still fail.

Today `CDlgFile::Load` can stop in two places. The first is when `image.Reach` cannot bring in the header region up to `kDlgPlotTableOffset`. The second is after the body is read, when `reader.OutOfMemory()` is true, which makes it call `RemoveContent()`. Both places print the same "Error (1) : Not enough memory" line and return 0. Neither sets errno, so a caller that prints `Reason()` shows whatever errno happened to hold. The image already keeps `ReadError()`. My understanding is that the reader's stop flag probably also trips when a read through the image fails, which would explain why the failure shows up as memory; I still need to check that inside the reader.

I'll add one small helper in the anonymous namespace. If `image.ReadError()` is nonzero, it sets errno to that value and logs "Error (3) : Read file failed". Otherwise it sets errno to ENOMEM and keeps the existing memory message. Both stop points will call it, so they can't drift apart. I'm not adding a separate flag to the reader, because the image already records the read error and the reader never needs to know which cause it was. The emptying on the second path stays as it is: a partly read document would overwrite the whole file at the next save, and that holds whether the cause was memory or I/O. Separately, the identity taken before the read will use the reading-oriented identify call, matching what Save now records after a replace.

Tests should cover three things. A load with an injected read error in the header region should return 0, with errno equal to that error. The same failure past the header should also leave the document empty. A genuine allocation limit should give ENOMEM and the memory message.